The CSV address import has two problems. A file saved as UTF-8 without a byte order mark, as LibreOffice and most Linux tools write it, is read as Windows-1252, so "Müller" arrives as "MÃ¼ller". Lines with too few fields are dropped silently, and the message still says "Die Adressen wurden aus der CSV-Datei importiert." even when nothing was imported. The import should read such UTF-8 files correctly. The success message should say how many addresses came in. When nothing could be imported, the user should get a warning with the reason: how many lines were skipped and that a line needs 6 semicolon-separated fields.

Today the CSV path decodes with DecodeImportText, which honours UTF-8 and UTF-16 byte order marks and otherwise falls back to Windows-1252. The test ImportDetectsByteOrderMarks even pins that fallback: it asserts that no case in its loop is plain UTF-8 without a mark, then checks that such a file yields "MÃ¼ller GmbH" and "HauptstraÃŸe 5". Records go through ImportRecord::Parse. When that returns nothing, the source just continues to the next line. The frame then shows the fixed SuccessText whether it stored one address, none, or skipped every line.

For decoding, I want to accept BOM-less UTF-8 when the bytes are valid UTF-8 and keep Windows-1252 otherwise. I could ask the user for the encoding, but that adds a dialog for something the bytes nearly always answer themselves. Windows-1252 text with umlauts is practically never valid UTF-8, because each umlaut byte would have to be followed by exactly the right continuation bytes. Pure ASCII decodes the same either way, so it does not matter which branch it takes. The test should drop the mojibake expectation and the guard assertion, and add a "utf8" entry, unmarked, to the same loop. That entry must then produce "Müller GmbH", "Hauptstraße 5" and "50667 Köln €" like the marked variants.

For reporting, the source should count what it imports and what it skips. I'll move the CSV source out of the CsvSource class in the import entry file into its own CsvAdressenSource so it can carry that state. The success text becomes the old sentence, a blank line, and a count such as "Importiert: 1 Adresse" or "Importiert: 0 Adressen". The frame also gets a way to ask the source for a nothing-imported text. When that text is non-empty, it shows a warning box and returns false instead of the info message. The frame stays generic this way, and the vCard source can decline to provide such a text.

The edge cases come from the existing parameter table. "U;V;W;X;Y", ";;;;;" and "U;V;W;X;Y;" are all rejected by the parser. Each is now a file whose only record is skipped for too few fields. ImportAdressenFile must return false for them, with the message "Aus der CSV-Datei wurden keine Adressen importiert." followed by "1 Zeile übersprungen: zu wenige Felder (eine Zeile braucht 6 durch Semikolon getrennte Felder)." "BlanksOnly" also imports nothing. Yet it is not flagged, so it must still return true with "Importiert: 0 Adressen". The test pins that a line of blanks is not reported as skipped for too few fields. I need to check how the parser distinguishes it, probably by treating it as an empty line rather than a short record.

In the tests I'll add a tooFewFields flag to ImportCase, defaulting to false, and set it on those three cases. A small helper builds the success text from kSuccess and a count. The parameterised test then expects the return value to be the negation of the flag, and picks the warning or the success text from the flag and whether any address is expected. ImportAsksForGroupReminderAndFile goes through the dialog path, so its last message now becomes the success text with "Importiert: 1 Adresse".

Elsewhere the shared insert now binds Line6 and Aktiv from the imported address instead of an empty string and a literal 1. The CSV source must therefore set Aktiv to true for its records, so that imported rows stay active. I should check that against the existing expectation that Aktiv is always 1.